The header comment of this benchmark file puts the "a tenth of the time or less" target on the wrong comparison. It applies it to the whole templated-route dispatch against the std::regex dispatch. The target belongs to the route-matching step alone. The comment should say so, so that readers judge the numbers against the right bar.

Today the header comment says the templated-route dispatch, with one placeholder and three typed query arguments, should take a tenth of the std::regex dispatch's time or less. It then lists the route-only measurement as a side note with no target. That is misleading. Both full dispatches share the same argument binding, call and response after the match, and that shared cost dilutes any gain from matching. A tenfold gap end to end is not a fair expectation. The ratio only makes sense for the isolated step: compiling the template, matching it against the path, and decoding its capture into path parameters.

So I am rewording the comment. I will state that the two full dispatches share the post-match work, and I will attach the tenth-or-less target to the route-alone comparison. I will turn that comparison into its own bullet in the same form as the others. The first bullet's "less than half" target stays as is. Whatever checks or reports these ratios probably needs a look to make sure it applies the tenth bound to the route benchmark and not to the full dispatch.